The work of finding how lucky a given --ended end was is tangled into the command-line code: parsing the end, looking it up among exact ends and building the record. It should sit with the luck record so other callers can share it.

Today LuckRecord carries a nested end with attacker and defender left, territories taken and the number of territories, and TextFormat::LuckBody passes r.end straight to LuckInWords. As I move the parsing and the lookup out of the CLI, the record is flattening to territories, attackerLeft and defenderLeft. The "of" count now comes from the settings: settings.defenderArmies.size() already says how many territories the chain has, so storing it again is redundant. The JSON and CSV writers only need their field accesses renamed.

LuckBody therefore builds the named end itself, from r.territories, the size of r.settings.defenderArmies, and the two armies left, before calling LuckInWords. That type probably lives in luck_words.h, so I include it here. I need to check that a single battle, with one defender entry, still gets worded as a battle and not as a chain. A test should compare the text body for one battle and for a chain before and after the move.